Surcharge tables built from a trial wedge or a wedge factor should state their surcharge coefficients at each line against the load q, so that K = e/q holds at that depth, and the legend should name q along with every method cited. Right now the load reference that a row carries is lost when rows are folded together. The surcharge code also has no way to cut a row to a sub-band, because that cut is private to the merge file. Both the reference and the cut have to be available for those tables to be printed correctly.

In the merge file, `Falten` folds one row into another. It takes the larger coefficient for each field: `Kph_cal`, `KHh_cal` and `f_beta` by `std::max`, and `alpha`, `delta` and `delta0` by magnitude. The row now carries a load reference, `q_bezug`, which the table uses to state K = e/q per line. `Falten` does not touch that field, so the folded band keeps whatever it started with. If the reference sits on the incoming row, it is dropped. I fold it the same way as the other scalar coefficients, with `std::max`. The field means "0 none", and any positive q is meant to survive the fold, so max is the natural choice. Taking the incoming value outright would throw away a reference the band already holds. Two different positive q values would keep the larger one. That is probably acceptable, because rows folded together should share one load, but it deserves a look in the surcharge code.

The second need is the cut itself. `Schnitt` sits in the anonymous namespace. It copies a row with its own texts through `Init_ErddruckBand` and `Copy_ErddruckBand`, sets every additive pair linear to the new ends, and recomputes `z_angriff`. The surcharge code is getting a substitute trapezoid that now also spreads `e_seite` and `e_ruhe`, and it includes the merge header, so it needs this same operation. I could copy the logic into that file, but two versions of "cut a row" would drift apart, especially in which pairs count as additive. So I close the anonymous namespace before the function, rename it `Cut_ErddruckBand`, and declare it in the header with the comment that used to sit above `Schnitt`, extended to mention its own texts and the point of application. `Zeile_Fuer` and the other helpers stay internal, and only the cut becomes public.

Inside `Envelope_ErddruckBaender`, every call to `Schnitt` becomes `Cut_ErddruckBand`. That covers the one-sided band, the case where one line is nowhere below the other, the split at an interior crossing, and the crossing at a band end. The last case then raises each end of `e_h` to the larger ordinate and recomputes the point of application. Behaviour stays the same; only the name changes. Because the function keeps its signature and body, nothing else in the file needs adjusting beyond moving the namespace brace.

One edge case is the envelope at an end crossing. It only touches `e_h`, so `e_seite` and `e_ruhe` of the chosen row no longer add up to `e_h` at that end. The table's share logic, `Aktiver_Anteil_Zeile`, checks that sum within a tolerance and otherwise falls back to the coefficient ratio, so that case is tolerated. A cut to a zero-length band would still go through the existing interpolation, so callers should keep za < zb, as they do now.

A test should fold two rows where only the incoming one has a positive `q_bezug` and check that the result keeps it. It should also fold two rows with different q and check that the larger one wins. A second test should cut a row with nonzero `e_h`, `e_seite` and `e_ruhe` to an inner interval and check that the ordinates are linear interpolations at both ends and that `z_angriff` matches `Calc_Angriffspunkt`. The existing envelope tests should pass unchanged.